Three things in the game window let players down. The Lezione menu's entries are checkable, but assistive tools are not told they form one choice. They should be offered as radio buttons, with the current lesson marked. Long captions that a match writes, such as the score, the player's name and the record row, can run past their space and over their neighbours. They should stay inside their row. Finally, when a window system shrinks the fixed-size window, buttons that are cut off still take Tab focus. They should take no keys while out of sight.

Today `buildLessonMenu` builds a plain QMenu named "Lezione" and puts a QActionGroup of checkable actions in it, one per `Lessons::divisors` entry. `showLesson` walks those actions. It checks the one whose data equals `state.divisore` and hides the rest when `lezioneFissa` is set. That works with the mouse. Through accessibility, though, each entry comes out as whatever Qt's stock menu-item interface reports. A screen reader user does not hear a set of exclusive choices with one selected.

I want to move this menu into its own LessonMenu class. It takes the menu bar and a callback that receives the chosen divisor, and it offers a `show(divisor, fixed)` call. `Tavola` then only wires `m_game.lessonChosen` and `showLesson` together, and registers `LessonMenu::accessible` next to `Surface::accessible`. The header's forward declaration and member type follow from QActionGroup to LessonMenu.

I could keep the QActionGroup and patch the accessible role from outside. But the factory has to recognise the menu anyway, so owning the menu in one class keeps the entries, their visibility under a fixed lesson and their accessible form together. A test should query the "Lezione" menu's accessible children. It should expect exactly "(x) Multipli del 15" when the teacher fixed that lesson, which also pins that the hidden entries are not offered.

For captions, `applyCaption` only resizes an autoSize label to its size hint, keeping its left edge. Nothing stops it from overrunning what sits to its right. I'll add `fitChangingLabels(only)`, run once at the end of `buildControls` and again on any Caption change of an autoSize control.

When the caption is still the designed text and the designed box ends before the room's right edge, I restore the designed font and geometry. Otherwise I hand the label to LabelRoom with its caption, design font, designed top-left and a left/right room. The helper probably shrinks the font or moves the label left; that still needs a look. It returns the label's resulting x, so parts can be chained.

Punteggio gets the lblScore box inset by 2 on each side. lblnome1 gets the whole client width. The record row reads as one sentence starting 8 pixels after Label12. I fit lblpunti first against the client width, then Label13 to end a space before the score, then lblnome to end a space before Label13. Because either lblpunti or lblnome changing moves the whole row, I refit all three in that case. Since a fit may change a label's font, `boardReset` must also restore each widget's design font along with its geometry.

For reach, `keepWithinReach` treats a button as seen when it intersects the surface's rect. With a fixed-size window that was enough. A window system can still force the window smaller, and then buttons beyond the visible part stay in the Tab chain. I'll intersect the surface rect with the window's own rect, mapped into surface coordinates, before testing. I'll also override `resizeEvent` to rerun `keepWithinReach` on every widget, since nothing else triggers it on a resize.

A test should force the window to 400×300 and check that its size really changed. Twelve Tab presses should then never land on paricmd or cmdExit, and cmdExit's accessible description should read "fuori dalla finestra". Separately, an Escape-in-open-menu check belongs with the MenuBar work going alongside this.